Saving and loading large bitmaps as BMP is slower than it needs to be. On encode, every pixel byte and every row's padding is appended to the output one at a time. On decode, every pixel goes through a per-pixel switch on bit depth and a `SetPixel` call, even for plain 24- and 32-bit files. Both should be noticeably faster on big images. The bytes written must stay identical, and every bit depth that loads today must decode to the same pixels, including top-down files and widths that need row padding.

`EncodeBmp` writes the headers and then walks rows bottom-up, pushing three bytes per pixel in BGR order. It then inserts `stride - RowBytes()` zero bytes of padding per row. All of that growth goes through `push_back` and `insert`. I will resize `out` to `fileSize` once, zero-filled, right after the headers and remember where the pixels start. Each source row then gets its own destination pointer at `pixelStart + (H - 1 - y) * stride`. The resize already zeroes the padding, so the explicit insert can go. This only holds if `fileSize` is exactly the header length plus `H * stride`. I need to confirm how it is computed earlier in the function, or the output grows or the writes overrun.

`DecodeBmp` currently switches on `h.BitCount` for every pixel and calls `bitmap.SetPixel`. I will hoist the depth check out of the pixel loop. For `BitCount >= 24`, a tight loop steps `src` by `BitCount / 8` bytes (3 or 4) and swaps BGR into the row's RGB order, ignoring the fourth byte just as the old 32-bit case did. That loop then `continue`s to the next row. The 8-, 4- and 1-bit palette paths keep their indexing by `x` but write `color.R`, `color.G` and `color.B` straight into `bitmap.Row(y)` instead of calling `SetPixel`. This assumes the row layout is R, G, B, which matches how the encoder reads it. It also needs a writable `Row` overload, which I should check exists. Skipping `SetPixel` is fine because `x` and `y` always stay within `W` and `H` here.

Tests should check that encoding is byte-for-byte unchanged, including the zero padding, with widths chosen so that `stride` exceeds `RowBytes()`. They should round-trip 24-bit images, and also decode 32-bit, 8-, 4- and 1-bit, and top-down files to the expected pixels.